The stage, focus-stack and temperature script commands are tested only without a stage, in analysis mode. Nothing checks that they actually drive a stage, capture and save images, or report temperatures. That leaves several behaviours unguarded: the step counts sent for a move, driver refusals passed through with their text, focus stacks writing one file per active image type at each position and stopping at the first unwritable image, refusing to start without a data folder, and the load-time state checks. I want tests that run these commands against the simulated stage and a fake camera.

Today the file has a `StageCommandsTest` fixture built on `ScriptFixture`. It sets no stage port and turns on analysis mode, so every command is exercised only for refusal. Its `TearDown` unregisters the seven stage-related handlers in an inline loop. I need a second fixture on top of the existing `StageFixture`, which provides the simulated stage, an ini file and a temporary directory. That fixture needs the same cleanup, so I'll pull the handler list out into a small `RemoveStageCommands` helper and call it from both teardowns rather than copying the loop.

For images I'll write a tiny `CameraInterface` whose pixel value is the current exposure in microseconds. That lets each saved PNG tell me which image type it holds. An exposure of 31 us returns an empty `cv::Mat`, which gives me a write failure without touching the filesystem.

`SetUp` swaps in the camera, clears analysis mode and the workflow flag, points `m_data_directory` at the temp dir, and zeroes `m_min_capture_spacing_ms` so captures don't wait. It also saves every value it changes and restores them in `TearDown`. The ini lists the stage port under [Serial], turns on Zaber at startup, and defines three image types with type 2 inactive. That way I confirm inactive types are skipped. The image capture workflow thread has to be running, so I start it in `SetUp` and stop it first in `TearDown`.

The tests should pin down concrete numbers. At 20997.38 steps per mm, 1.0 mm is an absolute move of 20997, -0.5 mm is a relative move of -10499, and 0.01 mm steps are 210. Getting a position into a double yields steps divided by 20997.38, while an int result is left untouched. A 150 mm move passes the command's own ±200 check, so it must be refused by the driver. The error must not carry the range text or end in a dangling " : ", and nothing may reach the stage. With the stage silenced, the error must still carry a reason after the statement text.

For the focus stack, I check the move sequence and the single stack folder named StackZ_<date>-<time> under a day folder whose name matches that date. I also check the exact set of BF and GFP files at 001000 through 001030, and that the pixel values are 100 and 300.

The failure case uses X at 26 mm with exposure 31. The BF file stays, the GFP write fails with "unable to write file:" and the filename, and only one move is sent. An empty DataDirectory must fail mentioning DataDirectory, send no requests, and create no day folder at the filesystem root. That last case guards against joining an empty base path.

Temperatures: the stage reports 33.5 and the camera 21.5. With no pump port, the middle two variables keep their values. A literal in a result slot, such as the 5 passed to `ZB_GetPosition_mm`, must be accepted and left alone. Finally, the load-time checks must come in order: analysis mode first, then a missing camera, then a running workflow. Each is hit with the earlier conditions cleared, loading must fail, and no folder or stage request may result.